Several test fixtures carry small helper methods that just wrap one call or a short loop, and each is used in a single place. In the record tab tests, the helpers wrap the combo's item list and the titles of shown messages. The installer file history test and the cell tip test have similar ones. Readers must jump to the fixture to see what a one-line assertion checks. The wanted outcome is that each such check reads directly at its assertion, with no change in what the tests verify.

In RecordTabTest, List() only forwards to ComboItems(*m_combo). Titles() builds a vector from the title of each ShownMessage in m_ui->messages. Each has a single caller: List() in TheInstallerFileIsCheckedAndStoredInItsWindowsForm, and Titles() inside the loop of TheNextPackageSeesNothingOfThePreviousOne. They add a name without adding meaning. The name List() is also vaguer than ComboItems, which already says what is compared. The same pattern shows up in InstallerFileHistoryTest's List() and in CellTipTest. There, CellPoint is used only by Hover, so I am folding that pair of helpers together in the same pass.

I am inlining rather than moving these into a shared test utility. The callers are single, and ComboItems already is the shared helper. Titles() is three lines and appears once, so keeping it local to the loop iteration is clearer. Building the vector inside the loop body is correct because m_ui->messages is read per case, just as the call to Titles() was. I am keeping KeysToPaths and PathsToKeys, because they capture a real user sequence and read better as named steps.

This is purely a readability change. The assertions must compare exactly the same values: the combo items against {windowsForm, "C:\\Packages\\gone.msi"}, and the message titles against c.titles. Nothing new needs testing. The check is that the affected tests build and still pass unchanged. I still need to confirm that no other test uses the removed helpers.